With local echo on, the line the user sends is fed back into the session as if the server had sent it. Receive scripts and image-URL detection then run on it, so a script that answers its own echo can feed itself forever. Echoed lines should still be shown and highlighted, but scripts and URL detection should react only to what the server sends.

The line-source interface the row model uses offers Lines(), Highlight, ReceiveScript and DetectImageUrls. Today CRowModel::RenderLine gets only the line text, and it runs the receive script and URL detection on every complete line. It has no way to tell a line the server sent from one the view pushed back through OnReceiveText for local echo. I want the source to answer per line whether that line is local. The question has to be keyed by index into Lines(), because the document keeps a parallel flag for each line. So RenderLine will take the index and look the text up itself. I give the interface a default that returns false, so the model's tests, which use a plain list of lines, and any other source keep working unchanged. I need <cstddef> for std::size_t.

On the document side, EchoText marks the lines it writes, and the view's source forwards IsLocalLine to it. Highlighting still runs on every line. A test should check that a complete local line gets highlighted but never reaches ReceiveScript or DetectImageUrls. A second test should check that the open line, once completed by later text, is judged by its own index.